The MAC reader opens and closes its file itself and reports open errors on its own, while its line reader both owns the file and splits it into lines. That is separate from how the other analog readers handle files. I want the MAC reader to go through the shared open, read and close path, so its error reporting and cleanup after a failed read match the rest, and the line reader only reads lines.

Today `ReadMacFile` calls `m_file.Open` on a member `CLineSource`, turns any `FileErrorCause` into text with `GetFileErrorText`, and then runs `ReadContents`. When a read fails after the header, `ReadContents` calls `Empty()` itself, and afterwards the file is closed by hand. The helpers (`ReadHeader`, `ReadChannelInfo`, `NextDataLine`, `ReadData`) all reach into `m_file`, and `CheckFrameCount` asks it for `FileSize()`. I plan to hand the file lifetime to the base reader's `ReadFrom`, which passes an open `CFileSource` to a callback. Inside that callback I build a `CLineSource` over the file and pass it down explicitly. `CLineSource` becomes a thin view holding a `CFileSource&`, with its buffer sized at construction, so `Open`/`Close` go away. `Refill` can then drop its check for an empty buffer. I'd rather do this than keep the member and forward an opened file into it, because a member reference or a reset step would bring back the open/close state I'm removing.

`AllocateData` and `CheckFrameCount` take the file size as a parameter instead. `ReadContents` no longer calls `Empty()`. I'm assuming `ReadFrom` reports open errors and clears the reader on a failed read, but I still need to confirm that. The carried-line state stays reset before and after the read. Tests should cover a missing file still giving the expected error text, a failed parse leaving the reader empty, the carried first data line, and a frame count checked against the file size.